The keyboard layout source doesn't match the project's formatter style. It has a hand-wrapped `Key` initializer. Its `lamp_area` switch puts each `case` and its `return` on one line. Running the formatter on it produces churn, and that noise ends up in unrelated reviews. The file should read exactly as the formatter emits it, with no change in behaviour: same key geometry, same lamp rectangles.

Right now `make_keys` wraps the Func key initializer by hand across two lines, with `KeyStyle::Func` pushed onto its own continuation. The formatter would put that initializer on a single line. `lamp_area` uses compact `case Lamp::X: return {...};` lines. The formatter's settings apparently don't allow short case labels on one line, so it splits each case from its return. The other touched files show the same patterns reflowed the same way: `keycap_rect`, `colours_for`, the `kFuncMap` table, and the realigned trailing comments. So this is a whole-tree reformat, not a local taste choice. I'll apply the formatter output verbatim rather than adjust by hand, or tweak the config to keep the compact style, so a rerun is a no-op.

Nothing semantic may move. The tag numbers, rectangles and tooltip text stay byte-identical. The `return {};` fallback after the switch also stays identical. A check is that the formatter reports a clean file afterwards and that the build output is unchanged. Any existing layout tests, such as lamp rectangle or key-tag lookups through `key_with_tag`, should still pass untouched.